Attribute access is slower than it needs to be. Each access looks up its attribute's row by ID, and a channel access does it twice because selecting the channel is a write of its own. That lookup should be cheaper, and results should not change.

Today FindAttribute calls AttributeRegistry() and runs find on what is an ordered map. It returns the descriptor stored in the matching row, or nullptr if there is none. Because every attribute access goes through this, and a channel access goes through it twice, the cost of walking the tree adds up. I could change the registry itself to a hashed container. Other code probably depends on it being ordered, though, and that would need checking. So I would rather leave the registry alone and build a function-local static unordered_map from ViAttr to a descriptor pointer, filled once from the registry the first time it is used.

Initialising a function-local static is thread-safe. The pointers stay valid only if the registry's rows are never erased afterwards. That looks true but still needs a look. Duplicate IDs cannot happen, because the source is keyed by ID. An unknown ID must still return nullptr. A test should check that every ID in the registry resolves to the same descriptor address as before, and that an unregistered ID gives nullptr.